The profile window carries its own copy of the export flow: commit the entry, refuse without a result, open the export dialog, remember the chosen folder. Other part windows need exactly the same flow, so it should live in one shared place and behave identically everywhere.

Today `ProfileWindow::exportFile` does all of this inline. It calls `commitEntry`, bails out if `requireResult("exportiert")` fails, and opens `askExportPath` with the hard-coded object name "ProfileExportDialog" and a start path of `m_folder` plus `proposedName(".dxf")`. In the callback it stores the new `m_folder` before writing. I'll move that into `PartWindow` as a protected helper that takes the filters and a callback. The dialog name becomes `words().prefix` plus "ExportDialog". I need to check that the profile prefix really is "Profile", so the dialog keeps its existing object name.

The callback is copied into the lambda rather than referenced, because `askExportPath` may call back after the helper has returned. The header needs `<functional>`. `ProfileWindow` no longer needs `QDir`, while the `PartWindow` source needs `QDir` and `QFileInfo`. The suffix and filter logic in `exportKind` moves to the shared `exportChoice`. A test should pin down several things: export is refused without a result, the folder is remembered, the dialog's name is unchanged, and .svg picks the section drawing only when its filter is selected.